The bar progress record, rewritten after each finished piece, is written to a temporary file, data-synced and renamed, but the folder is never synced, so a crash can lose the rename. It should also sync the folder, and the benchmark comments should describe the new write and its anchors accurately.

The benchmark's header comment says the record write is a temporary file, one data sync and a rename. It names two anchors on the same folder and bytes. One is the full-sync write that configuration files use (fsync, rename, folder fsync), which the comment says the record used before. The other is a plain rewrite with no sync. Without the folder sync, a power loss after the rename can leave the old directory entry, so the last piece's progress is lost. I am adding the folder sync to the record's write path, probably in the shared writer the record calls. That makes the record's sequence match the configuration-file write in ordering, while presumably it still differs in some way from the full-sync anchor.

This file needs only comment changes. BM_BarProgressWrite already measures whatever the record write does. The header must list the folder sync as part of that write. The BM_BarProgressWriteFullSync comment can no longer call it "what the record used before", because the record now syncs its folder too. Both comments should describe the full-sync anchor as the write configuration files use. The remaining difference between the record write and that anchor still needs a check. Separately, a test should pin down that the record survives a rename followed by a simulated crash.